A component in a 3MF file can point back at the main model part, sometimes through a path like "/3D/./3dmodel.model". Now that unpacking keeps the main part in memory and leaves an empty file in its place, such a reference must still read the full main part, not an empty one.

The extractor now keeps the main model entry in memory and leaves a zero-length file at its path in the extracted tree. The parser probably still resolves a component's path by reading the file it names from that tree. A component that names the main part, which is legal if unusual, would then read zero bytes, and its geometry would be lost or the parse would fail. The fix is to have the parser's read-by-path check the normalised path against the main part's path first and return the in-memory bytes when they match. Writing the bytes back to disk would undo the point of holding them.

The match has to survive path spelling, so "/3D/./3dmodel.model" must normalise to the same part as "/3D/3dmodel.model". The test builds a main part with object 1 holding a tetrahedron mesh, plus components that reference the main part under both spellings. It expects firstXs to give {3, 3, 3}, which shows the full bytes are read back each time.